The test helper type that describes a `.vup` package for the simulator, used by tests and the simulator's make-package option, is named `vqsim::PackageSpec`. The name suggests a specification of a valid package. In practice the tests fill it with deliberately wrong values, such as a bad magic, a wrong product code, a bogus header CRC or a mismatched payload length, and expect it to be written out exactly as given. Readers keep assuming it validates or corrects what it is given. It should be renamed so the name says plainly that it is just the header fields and payload the package is built from. Behaviour must not change.

The simulator library exposes `vqsim::PackageSpec`, a plain struct of header values with defaults such as magic "VQM1PKG1" and product code 0x5651, plus a payload. It also exposes `build_package` and `write_package`, which take one of these structs. `build_package` lays the fields into a 72-byte header followed by the payload. `write_package` writes those bytes to disk. Every caller except the file-rules case, which names it `empty`, names its local variable `spec`.

The trouble is what "spec" suggests. In the header-check test, each case mutates the struct into something the host must refuse: magic "VQM1PKG2", `app_base` 0x08000000, `encryption` 0, `payload_size` 99, `header_crc` 0x12345678. The load test sets `payload_crc32` to 0xDEADBEEF because the host does not check it. The session test sets it to 1 so that the bootloader's VERIFY rejects it. None of this is a specification. It is raw field values that the builder copies through, apparently without correcting them, so that the checks further down have something wrong to catch. The current name invites readers to think a "spec" is normalised or validated before writing, and that misleads anyone reading a failing case.

I rename the type to `PackageFields` and the parameters and locals from `spec` to `fields`. The new name says what the struct is: the fields of the package, taken at face value. The code suggests two alternatives. The first is to keep `PackageSpec` and add a comment. That helps only someone who opens the header, not someone reading a test. The second is to split the struct into a validated spec and a separate set of override fields. That would restructure every test case for no gain, because every field is already overridable and the defaults already describe a valid package. I also decline to leave a type alias for the old name. The callers are all within this project, and an alias would keep the misleading name alive.

This should be a pure rename. Field names, their defaults, the 72-byte header size and the byte layout in `build_package` do not change. Neither do `sample_payload` or the error text `write_package` reports. In the implementation file, `build_package` still calls its parameter `s`. I leave that alone, since it is local and short. `write_package` gets the new parameter name. No test expectation or message string should move.

The declaration and both definitions change together, along with every user. That covers the package tests in this file, including the `valid()` helper, the header-check cases, the file-rules case, the load case and the description case. It also covers `make_package` and the wrong-CRC setup in the session tests, the fault-matrix upgrade session and both truncation sweeps, the Linux terminal-redraw test, and the POSIX unreadable-path test. The simulator's `main`, which builds a package for its make-package option, changes too. I will search the tree for any remaining `PackageSpec` so nothing still refers to the old name.

Since behaviour is meant to stay identical, the existing tests are what pins this down. The same header-check cases must still yield the same first-failing message. The load test must still see the header bytes equal to `build_package`'s output and the payload returned unchanged. The description, truncation and fault-matrix tests must still pass unmodified apart from the name. A clean build with no leftover reference to the old type confirms the rename is complete.